Number fields on a parameter page only register a change when Enter is pressed or focus leaves the box, so clicking the arrows does nothing until the user moves elsewhere. Arrow steps should count immediately, typed numbers still on Enter or leaving the box.

At present `AddNumber` connects to `QSpinBox::editingFinished`, which fires only on Enter or focus loss. Arrow clicks and wheel steps therefore leave `field` stale, and `Changed()` is not called until focus happens to move. There is a second quirk. If a stored value lies outside `minimum`..`maximum`, the load shows it clamped. Simply entering and leaving the box then makes `spin->value()` differ from `field`, so the out-of-range value is silently overwritten even though the user changed nothing.

I'll switch to `valueChanged` and turn keyboard tracking off. Each step then commits at once, while typed digits commit only on Enter or when the box is left, so intermediate keystrokes don't fire. Because `valueChanged` also fires when the load lambda calls `setValue`, including with a clamped value, I skip updates while `loading_` is set. That keeps a stored out-of-range value until the user actually changes it.

I still need to check that the code running `loads_` really sets `loading_` around those calls. Tests should pin down three things: one arrow step updates `field` and emits exactly one change, loading does not emit, and a clamped out-of-range value survives a load.